When the dashboard fixture is torn down, the simulator process is destroyed before the main window, yet the window keeps talking to the simulator until it is gone itself. Teardown should leave the simulator alive until the window is fully destroyed, so shutdown is clean.

In `DashboardWindow`, `sim` is declared last, after `window`, `plot`, `surface`, `probe` and the counters. C++ destroys members in reverse order of declaration, so `sim` goes first and the `MainWindow` owned by the `unique_ptr` is torn down later. The window probably still sends to or reads from the simulator while it closes, so for a moment it works against a dead process. The fix is to declare `sim` first so it is destroyed last. I add a short comment saying why, because a later tidy-up could easily move it back. I could write a destructor that resets `window` by hand, but relying on member order keeps the struct's default destructor and covers every way the struct is destroyed.

`startSimulator` and the rest of the struct's code do not depend on member order, so nothing else needs to change. The fact that `sim` is now constructed earlier should make no difference, but it is worth a quick check. While I am here, I reword the comment on `changeValues` so it is clear the jitter, a tenth of the range, applies at every sample. A test should build the fixture with the simulator running, let it go out of scope, and confirm teardown finishes without errors or crashes.